The tests for the launched invitations list drive the UI through helpers that live in nested `testing` namespaces (`kits::testing`, `ui::testing`) and in headers named `swipe_testing.h`, `list_testing.h` and `ui_testing.h`. The driving helpers are being reorganised under a `driving` name, with headers named for what they do: swiping cells, lists and touches. This file has to follow. Its swipe, tap, row-tap and alert calls must go through the new names, and every test has to behave exactly as it does today.

Right now this test file pulls in three driving headers: `swipe_testing.h` under kits, and `list_testing.h` and `ui_testing.h` under ui. It calls `kits::testing::swipeCell` with offsets of -80 and -320. It also calls `ui::testing::tapView`, `tapRow`, `visibleAlert` and `tapAlertButton`. Every test leans on these. They open a row on its single delete button, delete outright with a long swipe, tap the revealed button, dismiss the "OK" alert, tap a table row to reach `TVLInvitationDetailVC`, and tap the avatar to reach `TVLOtherPersonalViewController`.

The trouble is mainly the naming. A nested namespace called `testing` inside `kits` and `ui` probably sits awkwardly next to googletest's top-level `::testing`. Inside those namespaces an unqualified `testing::` could resolve to the wrong one. The headers are also named for being test support rather than for what they drive. The helpers move to `driving` namespaces, matching the `platform/driving` directory they already live in. The headers become `kits/cell_swipe.h`, `ui/lists.h` and `ui/touches.h`. The sibling test files switch in the same way, and some of them also pick up `kits/shown_feedback.h` and `ui/typing.h`. This file only needs the three I listed.

I'm keeping this a mechanical rename. The calls stay fully qualified with the new namespace, with no using-declarations or local aliases. That way each call site still says at a glance which layer it drives, kits for the swipe cell and ui for touches and alerts, and that matches how the other list tests read after the same change. I also don't want to wrap the helpers in fixture methods here. `row()`, `settleRequests()` and `answer()` already come from the fixture, and adding another layer would make these tests read differently from their siblings.

What must not change: the arguments and the order of calls. The -80 short swipe still has to reveal exactly one button titled "删除", whose view height equals `TVLInvitationListCell::kRowHeight`, with no delete request sent. The -320 swipe still has to delete without an alert. `visibleAlert()` must still return something whose `message()` is "邀约进行中，不能删除" in the failed-delete test, and nothing when the refusal message is empty. `tapRow` still takes the table and the `{0, 1}` index path. I'll check that each renamed helper keeps the same signature, since any difference would show up as a compile error.

Beyond this file, every other test that includes the old headers or names the old namespaces needs the same edit. The contacts, liked and signed-up list tests are among them. Whether the old header names stay around for a transition or go away entirely still needs a look in the platform driving directory. If they go, any test I miss will fail to build, which is easy to spot. If they stay as forwarding headers, a missed file would quietly keep the old spelling, so I should search for `testing::swipeCell` and `ui::testing::` across the tests.

No new assertions are needed. The existing tests pin the behaviour down already: the revealed-button count and title, the request counts for `kDelete` and `kList`, the list sizes after delete and reload, the notification count, the alert message, and the screens pushed by the row and avatar taps. If these all pass unchanged with the renamed helpers, the refactor is faithful. The picture captures "my_launched_full" and "my_launched_swiped" should also come out identical.